The Check-button tests each build the same recording view, fake message box, sleeping wait and App_State by hand. Each one also sets the checking mode and the held message texts again. The copies have drifted. The empty-list test never sets TCP mode, and only some tests set the TCP timeout text. That makes it hard to see what each test actually varies, and adding a new case means copying the boilerplate again. I want the Check-button tests to share one TCP-mode setup, so that each test body states only what is specific to it.

Right now every CheckButton test is a free-standing TEST. Each one declares its own log vector, a Recording_View over that log, a Fake_Message_Box, a Sleeping_Wait and an App_State. The empty-list test sets only held_texts.no_select_hosts. The two tests that write results also set checking_mode to "TCP" and held_texts.time_out_tcp to "TCP timeout". The per-test variation is a port and some listbox rows, and it is buried under identical setup. The mode is set in some tests and not in others, which makes the empty-list test look like it is testing a different mode when it probably isn't meant to.

The file already has the shape I want: the LatencyCheck tests use TEST_F. I'll turn CheckButton into a ::testing::Test fixture that holds log, view, boxes, wait and state as members. Its constructor sets checking_mode to "TCP" plus both held texts. A member initialized from another member has to be declared after it, so log stays ahead of view. I'll write view{log} with braces, since a default member initializer cannot be written with parentheses. The constructor body runs after all members are built, so touching state there is fine. Putting the settings in the constructor rather than SetUp is enough, because nothing in them can fail.

Each test then keeps only its own setup. The results test sets current_rule.port to 1 and adds its two rows. The sub-millisecond test starts an Http_Server on 127.0.0.1 as a local and uses its Port(). That local is constructed after the fixture, which is fine because the view only records what Check_Clicked does. The empty-list test now also runs in TCP mode. That should not matter, since with no rows it should show the "No IP in the list" box before any mode-specific work. Its assertions stay the same.

No production code needs to change. Success here means the three tests still pass with the same expectations: one box with the no-hosts text and the window re-enabled for the empty list, results written into Listbox_1 and sorted, and a local candidate reading 1 and sorting ahead of the timeout.